The interval edit and the scope CSV reader take numbers too loosely. A text like "12abc" or digits beyond the int range can become an interval that is cut short on its way to the drive's 16-bit register. A damaged recording header is also read as a partial number. Every interval sent must be a whole number from 1 to 9999, a recording's implied interval must be held to that range, and a damaged header line must be reported by its line number.

Today CheckInterval receives an int that the caller has already converted, so it never sees the text itself. "12abc" probably arrives as 12, and an overlong number arrives as whatever the conversion made of it. TextValue and the CSV reader use textnum::AtoF and AtoI, which take a leading number and ignore the rest. I will make CheckInterval take the edit's text and parse it strictly with textnum::ParseInt. When parsing fails, text made only of digits, with an optional leading plus, counts as too large and gives 9999 with IDS_NewScopeView_111. Anything else, including an empty text, a negative number or letters, gives 1 with IDS_NewScopeView_110. Surrounding spaces are trimmed. TextValue switches to ParseDouble and returns 0 for a text that is not wholly a number.

A recording also implies an interval: its time per point divided by its base period. A plain cast of that ratio would turn 0.3/0.1 into 2, and a large ratio would overflow the register. So RecordingInterval rounds the ratio, clamps it to 1..9999 and reports whether it had to clamp. In the reader, the period and count lines and the snapshot row values must parse fully. Otherwise the result is Damaged with the first bad line, and LoadScopeCsv shows IDS_NewScopeView_142 with that line number. The tests need to cover the edge texts, including " 250 ", "70000" and a 20-digit number, along with the rounding and clamping cases.